Switching the program's language is slow, and the cost grows with the number of open windows. Each time the language changes, Qt's own texts (message box buttons, print preview tools) are brought into line by removing one Qt translator and installing another. Qt answers each of those steps by sending a language-change event to every widget in the program, even though none of them needs it. The catalogue file is also read from disk again on every switch. A switch should update Qt's texts without stirring every widget, and it should behave as it does today in every other respect.

Today `Install` calls `uninstall`, which removes the installed `QTranslator` and forgets it. It then walks `CataloguesFor(languageIndex)`, creating a fresh `QTranslator` for each catalogue and loading it with `load(catalogue, m_folder)`. The first one that loads and is not empty gets installed and recorded in `m_installed`. So one switch means a `removeTranslator`, a file load and an `installTranslator`. Both application-level calls make Qt broadcast a language-change event to every widget, and that broadcast is the expensive part. Qt's dialogs take their texts when they open, so the events do nothing useful.

My plan is to install one translator of our own, once, and never touch the application's translator list again. It is a small `QTranslator` subclass that forwards `translate` to whichever loaded catalogue is current and reports `isEmpty` when none is. A switch then only moves that pointer. Catalogues go in a hash keyed by the full file path (folder, name and ".qm"), built explicitly so it can serve as the key, and each is loaded at most once. A file that fails to load or loads empty is stored as null, so a missing catalogue is not searched for again. The catch is that a catalogue added while the program runs is not noticed, which I accept.

Edge cases. When the first language has no catalogue, as with English, nothing is installed yet and `Install` returns false as before. Once the translator exists, switching to such a language leaves it installed, sets the current catalogue to null and clears `m_installed`. That way `InstalledCatalogue` still reads empty and Qt falls back to its English texts. The destructor must not call into a `QCoreApplication` that is already gone, so the removal is guarded on `instance()`. Members are destroyed in reverse order of declaration, so the cached catalogues go before `m_translator`. That is fine because the translator is taken out of the application first. The header needs the nested class declared, the cache member added and the `unique_ptr` retyped.

A test should pin down several things. Repeated switches send no language-change event to an existing widget after the first install. The return value of `Install` and `InstalledCatalogue` still match the first catalogue that loads. Switching to English yields untranslated texts. Switching back works from the cached catalogue.